The main window class has grown to hold almost everything the program does. Recovery copies, undo history, playback and MIDI, the export folder, the spectrum strip and the wave tools all sit in one class and one header. It is hard to read, hard to change safely, and every part depends on every other. I want the window reduced to its controls and the wiring between them, with each concern in a unit of its own. Behaviour must stay exactly as it is, and the existing crash-recovery tests must keep passing against the new arrangement.

Today TForm1 exposes the whole crash-recovery surface itself: OnRecoverElsewhere, Recovery(), RecoverCopies(), RecoverFrom() and KeepForNextStart(). Its constructor builds the undo history and works out the per-user state folder from XDG_STATE_HOME and HOME. It then creates the TRecoveryCopy with a callback that queues TellRecoveryOff back onto the window's thread. It also installs a default OnRecoverElsewhere that starts a detached copy of the program with --recover. The header therefore pulls in the recovery copy, history, instrument, loop audition, export folder, effects and shapes headers, plus QMenu and atomic. Anything that includes the window includes all of that.

My plan is to move the editing-related state (history and recovery copy) into one object the form owns and hands out by reference. Playing, the export place and the harmonic strip get the same treatment. I could keep thin forwarding methods on TForm1 so callers stay untouched, but that keeps the window's public surface as wide as before, and the point is to narrow it. So callers reach recovery through the session accessor, and the window keeps only what touches its own fields. Restoring a copy still has to write into FWave, set SaveDialog1.FileName, mark the document modified, drop the pen point and redraw. Those are window concerns, so the session reports a decoded state through a restore callback and the form applies it. The recovery-off notice still has to reach the status bar on the window's thread. I need to check that the session keeps the queued-invocation behaviour, since the copy reports from its own thread.

Every call site then has to follow. That means the signal handler that calls KeepForNextStart before _exit, and main's GuardAgainstCrashes, RecoverFrom, StartMidi and SetExportFolder calls. It also means this recovery test file. Its changes are mechanical: each form->Recovery(), RecoverCopies(), RecoverFrom() and KeepForNextStart() goes through form->Session(), and so does the second window's. The OnRecoverElsewhere override in Start() moves to the session as well. The override must still replace the default before any recovery runs. Start() assigns it right after constructing the form, and the session exists once the constructor returns, so that still holds. Without it a test would launch real processes.

Edge cases the tests already rely on must survive the move. A second window gets its own session with a distinct copy path, which the EXPECT_NE on the two Path() values checks. RecoverFrom must delete the handed-on file and restore without asking. With an unwritable folder the user is told once, Flush keeps returning false and drawing goes on. KeepForNextStart must capture a stroke still in progress, which means the session reads the live wave buffer the form passes it, not a snapshot. A damaged copy is renamed to .damaged and never loaded.

TForm1Probe still reaches into the form for Wave and Modified. Since FWave and FModified probably stay on the window, and the restore callback writes both, those probes should keep working. I still need to confirm the probe header compiles once the removed includes are gone.

The tests should pin down three things beyond the renaming. A copy handed elsewhere still carries its lock, which the open check in the override asserts. Answers still map to copies newest first. When the other window is closed with its modified flag cleared, exactly two files remain: the copy no one answered and this window's own. If these tests pass unchanged apart from the accessor, the split has not moved any behaviour.